The counter benchmark times Enter on Print for the 5-exam chargeslip CS202400001 against the default printer. It reports the first label at the printer, the fifth label, and the end of the print run. The print run can now wait until the printer has taken each exam's stickers, but the benchmark measures only one setup. Nobody can see what that wait costs or whether the targets still hold with it on. The benchmark should measure the print run with the printer check off and with it on, under the same load. It should judge the targets with the check on and report how much the check adds per label.

Today the benchmark builds one testsupport::MainWindow with a default db::DbConnection, shows it once and looks up txtNumber, lstExams and cmdGenerate. It then loops over warm-up and measured runs: search the chargeslip, check that five exams are listed with the focus on Print, flush pending paints, press Enter on Print, wait for the sink to receive five jobs, and collect three timings in the lists first, fifth and run. At the end it prints the three summaries and gives an OK/SLOW verdict against 150 ms for the first label and half the printer's time for the fifth. Nothing in it lets the printer check be set. Whatever the program's default is, that is what gets measured, and the cost of the check stays invisible.

I want two windows, one with the printer check off and one with it on. The check's timeout goes through the label output's destination, so I include output/labeloutput.h. For each mode I set Destination::takeJobSeconds to zero or to output::kDefaultTakeJobSeconds. I then construct the MainWindow with that destination. This assumes testsupport::MainWindow takes a destination as a second argument, which still needs a look, or a small addition there. I am also assuming that zero means the check is off.

Running all "off" runs first and then all "on" runs would be simpler. However, any drift in machine load, CUPS queue state or server caching would then show up as a difference between the modes. Alternating the modes inside each iteration spreads that load evenly, so I keep one outer loop over warm-up plus runs and an inner loop over the modes. Each mode gets its own timing lists, held in a small Mode struct together with its name and its owned MainWindow.

Two windows bring an edge case. Only one window should be active when keys are sent, and the focus check on Print depends on that. So each pass shows the window, calls activateWindow, waits until it is active, and hides it after the stickers arrive. The child widgets are looked up per pass from the current window. The sink is shared, so I keep the per-pass `before` count of jobs. That keeps each mode's jobs separate, because all five of one pass must arrive before the next pass starts. Warm-up runs apply to both modes.

The report prints each mode's three summaries under its name, and the header says "runs each". The OK/SLOW verdict uses the check-on medians, since that is what ships. I also derive a per-label cost: the difference between the two modes' fifth-label medians, divided by kExams. It is rough, but it is the number people will ask about. The header comment should explain the two modes and the new default. It should also note that once the print journal is written by the print run, these figures include it.

To verify, the bench should still fail with the jobs-arrived message and the CUPS error log if stickers go missing in either mode. Both modes should produce the same label count. The "on" fifth-label median should never come out meaningfully below the "off" one; if it does, the alternation or the destination setting is probably not taking effect.